When a date box (month, day or year) is stepped with the Up or Down keys, a screen reader does not cleanly speak the new value. It may announce a selection, repeat words, or clip the last word. A blind user stepping the date should hear the new value in full, then the weekday.

Today boxOver creates a plain QLineEdit, parented to the list's parent widget, and lays it over the edit part of the DropDownList. When the list's keys step the value, the box's text is replaced the way a plain line edit does it. What a screen reader hears then depends on the stock QLineEdit accessibility events and on whether the text was selected. A read-only box reached by Tab has its text unselected. The year box selects its text for typing over when reached by Tab. So the announcement can tell a selection, say something twice, or cut a word at its end when the value grows or shrinks. I want the box to be its own type, a DropDownBox built from the list, so its text change can be reported as one coherent replacement. The program, the bench and the test main also need to install a custom accessible for line edits, so every text box is read the same way.

The test should step month and day in both directions, and year down. It should include growth ("9" to "10"), shrinkage and equal length, and reach the boxes by Tab, Backtab and mouse. For each step it should assert that the text events describe exactly the new value and that the only announcement is the weekday. The event recorder therefore has to keep caret moves and text inserts, removals and updates.